Joining strings with the concatenation operator is slow when the result is long. Every result, however large, is hashed in full and looked up in the interning table. Once it outgrows a fixed local buffer it is also copied through a growable buffer before being copied again into the final string. Long joined strings are built far more often than they are compared, so this is wasted work in loops and text-building code. Short results should still be interned as before. Long ones should be built with a single copy and no hashing, and must keep behaving as equal strings.

Right now `ConcatRange`, once it knows every operand is a string or number, writes the pieces into a 256-byte `small` array. If something does not fit, it starts over with an `append` lambda. That lambda fills `small` again, spills into a `std::string` with its own size check, and finally calls `NewString` on whichever buffer it used. `NewString` hashes every byte and probes the intern table. A large join can therefore copy the bytes twice, grow a heap buffer step by step, and then hash and copy them once more, only to intern a string that will probably never be compared.

The string layer is changing so that only strings up to `kMaxInternedLength` are interned. Longer ones become separate objects on the collector list, hashed lazily through `StringHash` and compared by bytes through `SameString`. `NewLongString` hands back an object whose bytes the caller fills. That lets me stop building the result in a temporary at all. I'll measure the total length in one pass, treating strings by `length` and numbers by calling `FormatNumber` into a scratch buffer. If the total is above `kMaxInternedLength`, I'll allocate the long string and write straight into its `data`. Otherwise I'll write into a local array of `kMaxInternedLength + 1` bytes and call `NewString` so the result is interned as before. Numbers get formatted twice, but that is cheaper than keeping each formatted piece around. I also considered keeping the two-stage buffer and only skipping interning at the end. That would still cost a copy and the growth steps, so measuring first is simpler and strictly less work.

Edge cases: the oversize check moves into `NewLongString`, which raises `kErrOutOfMemory` above 0x7FFFFFF0 bytes, so the `std::string` check goes away. A total of exactly `kMaxInternedLength` takes the interned path, and an empty total still goes through `NewString` with zero bytes. Both passes have to agree on each number's length. `FormatNumber` is deterministic, so I'm relying on that. Between `NewLongString` and `SetObject` the loop only copies bytes and formats numbers into a local buffer, so nothing should allocate or collect while the new object is unrooted. The operands stay on the stack. Whether `VMAlloc` inside `NewLongString` can trigger a collection still needs a look. If it can, the operands are still rooted, so it should be fine.

In the same file, `StringLess` has to leave the anonymous namespace. The new plain-list sort fast path calls it through the header declaration. Comparison behaviour stays the same.

Tests should cover joins that come out at exactly `kMaxInternedLength` and one byte over. They should build the same long text two different ways and check equality and raw equality. They should use a long concatenation result as a table key, then look it up with a separately built equal string. Mixed number and string operands should produce the same text as before. A very large join should succeed, and sorting string lists should still give byte order with prefixes first.